The grading lists refuse an incomplete row, one with no valid date, grade or mass, in English only. That message is not translated the way other lists' incomplete-row messages are. The fill-date warning is also English-only. Afrikaans users should see these refusals and warnings in their own language, consistent with the rest of the application.

Today this window sets `eip.incompleteMessage` to kNoValidGradingText and calls `setCells` directly. It passes no completeness check, so the list's own incomplete-row handling never runs. The shared `writeRow` in the grading base tells the English text itself and then puts the row back. The other grading list sets its cells the same way, so both miss the path that translates the incomplete-row text per window and procedure. I want the list itself to refuse the row. That means giving the base a helper, `setGradingCells`, which wires `complete` to `rowValid` and sets the message. Then `writeRow` defers to `CellEditBrowse::writeRow` when a row is invalid, and both windows call the helper instead of duplicating the setup.

The date-before-out warning here also needs its Afrikaans text passed to `tell`. The other list's grade-date warning, its confirmations and the move-to-historic refusal get the same treatment. A test should cover both lists. It should check that the translator is asked for "IncompleteRow" exactly once as the window opens, under that window's procedure name. It should also check that a refused row shows the translated text, ends editing and writes nothing.